The config file's settings section accepts an `icon` entry whose value is a file resolved relative to the config's own directory. There is no equivalent way to name a logo image, so users cannot supply one from the config. Add a `logo` setting that is recognised as a valid settings key and resolved the same way as `icon`, relative to the config file. It then reaches the rest of the tool as a path rather than staying behind as an ordinary setting.

Right now `IsSettingsKey` accepts `codepage`, `icon` and whatever `FindSettingsField` knows. `ReadConfig` searches `config.settings` for the `icon` entry, builds a path by joining the value to the parent directory of `fileName`, stores it in `config.icon` and erases the entry so it is not treated as a generic setting. A `logo` key needs exactly that treatment. Copying the find/erase block would leave two near-identical blocks, so I'd pull it into a small helper in the anonymous namespace. The helper takes the entries vector, the key and the file name, removes the entry, and returns the resolved path, or an empty path when the key is absent. Both `icon` and `logo` then come from single calls. When the key is absent, nothing is erased and the returned path is empty. Callers probably test for emptiness already, since `icon` presumably starts out empty.

The new key also has to go into `IsSettingsKey`, or it will probably be rejected as unknown before it reaches `ReadConfig`. `Config` needs a `logo` member, and whatever consumes `config.icon` needs matching handling for the logo. Those places still need a look. Tests should pin down several cases. A `logo` value is resolved against the config's directory. The entry no longer appears in `settings` afterwards. A config with no logo yields an empty path. `icon` behaves exactly as before.